Re-sorting a list is slow on large grids. While the list's query closes, changes its SQL and reopens, the grid model reacts to each signal the dataset emits, and it often does a full model reset each time. The view pays for every one of these. A re-sort or refresh should cost the grid a single reset at the end.

Today ModeloRejilla hooks dataReset straight to reiniciar. On stateChanged it also resets whenever recordCount differs from m_filas. During TFormLista::ordenar the dataset closes, gets new windowing and SQL, opens, and may move with setRecNo. That fires several of these signals, and several of them run beginResetModel and endResetModel. filaActualCambiada and campoCambiado also touch rows in between. One reset after the dataset settles is all the view needs.

I want a scoped guard that the caller holds around the close/open sequence. It increments a counter on the model, and while the counter is nonzero reiniciar, filaActualCambiada, stateChanged and campoCambiado only record that something happened. When the last holder goes, one reset runs if anything is pending. Because it is a counter, nested holders work. Blocking the dataset's signals would be simpler, but it would also hide them from other listeners. The reset also recomputes m_filas and the mark. A test should count modelReset emissions across ordenar and expect exactly one, and check that nothing fires when the dataset does not change while held.